Several test files each carry their own private copy of the same lowercase hex-encoding helper, in slightly different forms. I want one shared helper that every test uses, so the copies can't drift apart and new tests don't have to paste it in again.

In this file, `hexOf` sits in the anonymous namespace and turns a `ByteArray` into lowercase hex, two characters per byte. The digest checks compare its output against expected strings in `kSuite`, such as "57edf4a22be3c955ac49da2e2107b67a". At least two other test files define their own `hexOf` that takes a `const uint8_t*` and an `int` length. The loop body is the same in each. I plan to put one implementation in a `tests/support/Hex.h` header under `orvane::testing`. That namespace already holds `CapturingPeer` and `Script`. Each file then includes the header and adds `using orvane::testing::hexOf`. Keeping a local copy per file is the duplication I am trying to remove.

The shared header probably has to offer both the `ByteArray` form and the pointer-plus-length form, so every caller keeps its current call sites. The output has to stay lowercase and two digits per byte, because the expected strings are written that way. I also want to make sure the new using-declaration does not clash with anything pulled in by `using namespace orvane`. The real check is that the existing vectors here, and the tests in the other files, still pass with their expected values unchanged.